Whether a reader of the measurement record must read a results file again from the start is decided today by a check written inline in the spool reader. That check compares inodes only. A second reader of the record needs the same judgement, and two copies of it would drift apart. The rule should exist once, shared by both readers. It should treat a file as new when it is cut shorter than what was read, removed, or replaced under its name, including the same inode on another device. Old cursors that kept only an inode must keep working, and the rule needs direct tests, including a real rename on disk.

The spool reader works this out in `placeIn`. A file is read anew when the cursor sits before the header's end, when the size is below the cursor's position, or when both stored and current inodes are nonzero and differ. The inode comes from a local `identityOf` that calls `::stat` itself and returns 0 on failure. So the inode is the whole of a file's identity. The device is never looked at, and 0 quietly means "unknown, assume the same". The second reader of the record needs this same test, and I don't want it retyped there with slightly different edges.

My plan is to move the rule into its own header with two pieces. `fileIdentityOf(path)` returns an optional device-and-inode pair, empty when the file can't be stat'ed. `readAnew(before, readUpTo, now, size)` decides. The rule is short. With nothing read yet there is nothing to redo. A file that is gone, or cut below what was read, is read anew. A file whose identity differs is read anew, but a zero part on either side counts as matching, because the cursor file stores only the inode. I considered having the spool reader keep the device too. That would change the cursor format and leave every existing cursor in the field unable to compare. Taking 0 as "same" keeps those cursors valid while still catching another device when both sides know it.

For the spool reader the call becomes `readAnew(FileIdentity{0, place.identity}, place.at, FileIdentity{0, file.identity}, size)`. The header-end condition stays outside, since it belongs to the spool reader alone. `identityOf` turns into a thin wrapper that returns the inode of `fileIdentityOf` or 0, and the `sys/stat.h` include goes. A file that fails to stat still gives inode 0 here, not an empty optional, so this path keeps its old behaviour of not treating that as removal. I think that matches what it did before, but I want to check it.

There are edge cases to be careful with. A size exactly equal to what was read must not count as new, because "nothing added" is the normal steady state. One byte shorter must count. An inode-only cursor matching the current inode must read as the same, and one naming a different inode must not. The same inode on another device must read as different once both devices are known.

The test belongs in the record-folder tests, as a table of these cases with a short description on each. It should add one real filesystem check: write a file, take its identity, rename it away, and write a new file under the old name. The new file must read anew against the first identity even though it is longer. The moved file, found under its new name at the same size, must not. That second check shows the identity follows the file itself rather than its name.

While I'm in the test file I'll let the formatter settle the include order (the tested header first) and rewrap a few long lines and assertions. Those are layout only and change no expectations.